The check that decides whether the game config already runs autoexec.cfg, and the step that appends the chaining line, need to behave like the game itself at the edges. A third word after the file name is a single slash or is too long for the game to read; semicolons sit inside quotes; the file is a lone LF or mixes CRLF and LF endings. Each case should give a fixed answer, so a config is neither chained twice nor left unchained.

The detector reads a config and reports whether a line effectively runs "exec autoexec.cfg". Today its rows cover another file name, a plain third word, a joined word, a NUL byte and the 1023-byte command cut. I want rows that pin down how words are split. A lone "/" after the file name is an ordinary third word, not the start of a "//" comment, so it must still count as not chained. A third word of 515 bytes is too long to read and leaves the command as exactly "exec autoexec.cfg", so the answer is true. At 514 bytes the word is read and the answer is false. That one-byte pair is the point of the tests, and the contact-field tests elsewhere use the same 515/514 boundary. Semicolons inside quotes must not split commands, so the echo row stays false. The code may need adjusting to pass these rows; that still needs a look.

For the appended chain line, the rows already cover CRLF, LF without a final line end, and CR only. I am adding a file that is a lone "\n", which must keep LF. I am also adding "a\r\nb\n": the ending of the last line, LF, must decide the style of the added line, not the CRLF of the first line. Together these show the ending is taken from the end of the file.